When a script hits an invalid parameter, the engine asks what to do. Today the offer depends only on whether the editor is running. So the editor's standalone play, which shows no script debugger, still offers "Debug script" and "Debug c++". Choosing one would park the script with nothing on screen to resume it. A breakpoint there, or in the player, would hold the game for good. Standalone play should behave like the player: offer only "Ignore" and "Terminate script", and have the script-library tests cover editor, standalone play and player separately.

Right now TheHookOffersTheChoicesTheProgramCanCarryOut treats the program as a bool, `editor`. Each case sets EditorRunning from it. The case then expects either the four editor buttons, "Debug script#Debug c++#Terminate script#Ignore", or the player's "Ignore#Terminate script". That split no longer matches the rule I want. What matters is whether a script debugger is present and shown, not whether the editor process is running. Standalone play inside the editor has EditorRunning true but no visible debugger. A debug answer there would stop the script and pause the game with nothing to resume it. The breakpoint tests elsewhere spell out the same rule: stop only where a debugger can resume.

I'm replacing the bool with a three-way enum: Editor, StandalonePlay, Player. EditorRunning becomes true for anything but Player. For the two editor programs I register a test::ScopedScriptDebugger, shown only for Editor. It is a scoped value, and Player should have none, so I hold it in a std::optional and emplace it per iteration. It then goes away at the end of each loop pass. That means adding <optional> to the includes. I could keep keying the test on EditorRunning and just add a debugger to the editor rows. That would leave standalone play unpinned, though, and standalone play is exactly the case that was wrong.

The StandalonePlay rows mirror the Player rows. Answer 0 is the first button, Ignore, so the script goes on in ScriptReady. Answer 1 is Terminate, so it does not go on. The button expectation becomes "c.program == Editor" rather than "editor running". The script name now carries the program as well as the answer. Otherwise the standalone-play and player cases would reuse names like "hook0" and "hook1". Keeping them distinct avoids any collision between runs in the same test. The failure messages stream c.program instead of c.editor. The enum prints as its number, which is enough to tell rows apart.

AScriptPausedForTheDebuggerTakesEachLaterEventWhole sets EditorRunning and relies on the script pausing into ScriptDebug. Under the new rule, EditorRunning alone probably won't give the debug choice any more. So this test also needs a shown debugger, a default-constructed ScopedScriptDebugger, for as long as it runs. I should still check that the default constructor really means "shown". I should also look at other tests in this file that set EditorRunning and expect a debug stop, since they may need the same scope.

A few long expressions get rewrapped the way the formatter wants: the chained copy calls, the Func(29)/Func(114) concatenation and the LoadSceneFile call. These are layout only, with no change in behaviour.

The test should pin down four things. The Editor rows keep their four buttons and their outcomes, including answer 0 landing in ScriptDebug. StandalonePlay offers the player's two buttons, and its answers 0 and 1 behave as the player's do. Every program still titles the dialog "Invalid parameter during script execution" and names the line. The guarded word 134 stays 0 whichever answer is given. The production side still needs checking: the hook must consult the registered debugger's presence and visibility rather than EditorRunning. That work lives outside this file.